The parameter structs for the text-object and extrusion tools are named with a "Spec" suffix, but every function and test takes them under the parameter name `desc`, and the rest of the code probably uses "Desc" for this kind of struct. Rename them so that the type names and the parameter names agree. The header comment on `textOutline` should also say which fields it rejects instead of "bad specification". Behaviour must not change.

Right now `TextObjectSpec` holds the font file, text, height, depth and flatness, and `ExtrusionSpec` holds depth plus front, back and side surfaces. Every consumer takes them as `desc`: `textOutline`, `makeTextObject`, `extrudeOutline`, the tests' `load` helper, and the command-line tool's `main`. So a reader sees a "Spec" type bound to a "desc" name. Renaming the two types to `TextObjectDesc` and `ExtrusionDesc` is a narrower change than renaming every parameter, and it matches the name the code already uses for each parameter. I am keeping no compatibility alias, because having two names for one struct is what I want to get rid of. The `textOutline` header comment says "bad specification", which would now refer to a name that no longer exists. I am rewording it to name what the check actually rejects: height, depth and flatness.

This is a rename only. The field order and defaults stay the same, and so does the fatal message text, so the designated-initializer uses in `showTextObjects`, the tests and `main` still compile unchanged. Everything that names either type has to move together: both headers, the two implementation files, the test file, and the tool. The existing tests, including the "encloses nothing" fatal check, cover the behaviour. If they compile and pass, that is enough.